Several test sources, including the lightning-section tests, have statements that run past the project's line-length limit. A formatter check flags them, and they are awkward to read in side-by-side views. Please reflow these tests so every line fits the configured width. Test behaviour must not change: every scene-text input, expected message and assertion has to stay exactly as it is.

In `LightningSection.RefusedBeforeACloudAndItsValuesSkipped`, the `read_scene_text` call that builds its input from `kLightningValues` spills past the width. So does the multi-part cloud-plus-lightning string in `StoresSettingsConvertsTheAngleAndPrintsTheBox`, along with the `EXPECT_NE(out.find(...), std::string::npos)` check for the bounding-box text. Sibling test files have the same problem: `expect_object_error`'s signature, a `write_text_file` call, a `split_lines` vector comparison, an `EXPECT_THROW`, and a fog input string. These lines were probably written or edited without running the formatter.

I'd rather rerun the formatter over these files than hand-wrap them or switch the check off for tests. Hand-wrapped lines tend to get rewrapped the next time someone formats, which produces noisy churn later. Letting the tool pick the breaks keeps future runs stable. The one thing I must watch is string literals. Tests compare exact output such as "*** call lightning after cloud command !\n" and the "(8.000000, 8.000000, 0.000000) - ..." box line. Breaks may fall only between tokens, never inside a literal. The trailing `<< out` diagnostic also has to stay attached to its `EXPECT_NE`.

No production code changes, and nothing in the test logic changes either. To check the result, I'll rebuild and confirm the same tests pass with the same assertions. A second formatter pass should then report no further differences in these files.